The range-for header in the VoltsText test wraps its initializer list in the middle, so the pairs spill onto a continuation line aligned under the brace. That does not match the project's usual formatting. It should be laid out as the formatter expects, with the test's behaviour left exactly as it is.

Right now the loop in IsTheShortestPrintfTextThatReadsBack starts the braced list of std::pair cases on the same line as the structured binding. It then breaks after the fourth case, so {1e30, "1e+30"} sits alone on a hand-aligned continuation line. This is purely layout. The cases are 1.4, 0.3, negative zero, 0.00005 and 1e30, each checked against host::voltsText(host::signalFromVolts(volts)), and that stays the same.

I am moving the break so the header ends after the colon. The whole initializer list then goes on the next line with the usual continuation indent, and all five cases fit on one line. This is probably what the project's formatter produces, so keeping it that way avoids churn the next time someone reformats the file. I am not changing any values, their order, the assertion, or the random loop that follows. The existing expectations are the check: they still have to pass as before.